The ServiceHttp helper source file does not follow the project's formatting conventions. It puts spaces inside braced initializer lists and after the logical-not operator, and its closing namespace brace has no label. Other sources, such as the update checker, drift the same way. The file should be brought in line with the project style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

The helpers in this file already work. The authority scan uses the braced list of '/', '?' and '#'. resolveRedirect resolves only origin-relative paths against the origin. mayFollowRedirect refuses a move from https to plain http. readCapped bounds the body. The only problem is layout. The braced list is written with inner padding, every logical not is written as "! x", and the final brace closes ServiceHttp without saying so. The project style wants tight braces, "!x", and a trailing "// namespace ServiceHttp" comment. The matching header and the update checker's constructor initializer list and negations need the same treatment, probably best done with the project's formatter rather than by hand so nothing is missed.

I won't touch any logic, rename anything, or reorder conditions. The edits are whitespace and a comment, so the compiled output should be identical. No new test is needed. The existing redirect, URL-allowlist and capped-read tests should pass unchanged, and a formatter check run over the file should report nothing to fix.